Edits made with -w are run from inside the main command routine and are tied to the global command-line options. The editing code should take only the settings it needs, so it can be used and tested apart from option parsing. Command behaviour must not change.

Today run_command walks every input file and calls write_changes_to_file(file, head) for each one that is not locked. A locked file or a failed write marks the run as failed, but the loop still handles every remaining file before returning EXIT_COMMAND_FAILED. The edit code probably reads its choices from g_options, so it depends on the whole options header. I want to copy the -w fields from Options into a separate settings value and hand that to an edit entry point, which would own the loop. Several types those settings carry live in the options header: IdsGiven, Version, its presence bits VERSION_MAJOR_MINOR and VERSION_MAPSOURCE_FLAG, and the PRIORITY_NOT_GIVEN sentinel of 255. I move them into a small shared header that both the options header and the edit code include. That avoids making the edit code include Options just for these types.

The Options comment still says priority is reset to 255, so the sentinel's value has to stay the same. Every file Options touches still needs to see these types through the new include, and that needs a check. The edit entry point must keep processing every file after a failure and must still treat locked files as failures. A test should run -w over several files with one locked or failing file. It should show that the others are still written and that the run ends with the command-failed code. It should also check that values like version, priority and the IDs reach the edits unchanged.